The curve plotter still joins straight across some poles. With tg(x)^2, the curve rises into the pole from the left and is still high on its right, so the pair of samples around the pole is never checked for a break. Such poles should break the curve. Smooth pairs should still be drawn exactly as before. Band crossings should end near the edge they cross. No pair should cost an unbounded number of evaluations, even for pathological functions.

Today a pair of in-band samples is refined only when the sweep suspects a pole. Per plotters.h, that suspicion comes from the second difference with the sample before the pair bending by more than SUSPECT_BEND_CM, one pixel. For tg(x)^2, the trend continues into the pole from the left, so that bend stays small. The bend shows only with the sample after the pair. I plan to check both sides, under a single predicate (suspectBreak), rather than lower the threshold. A lower threshold would flag ordinary curves: sin(x) already bends by 0.4 pixel. Checking more pairs means refinement runs more often, so a pair the refinement finds continuous must still be joined by its one original segment and look exactly as it did without refinement. Only a pair that breaks gets drawn piece by piece.

I also want below REFINE_FLOOR_CM only a real jump to break the curve, which I would keep in a helper like settles. A band crossing should end within a pixel of the edge it crosses, and the segment on to the point beyond should be drawn only when that point is within a pixel. Each pair gets a budget of MAX_REFINE_EVALUATIONS. When the budget is spent, whatever is still undecided is joined as the sweep alone would join it, which bounds the cost. The header comment must describe all of this, and the plotters.h comment on SUSPECT_BEND_CM must say both sides are checked. Tests should pin down four things: tg(x)^2 breaks at its pole, sin(x) pairs come out as single segments, crossing ends stay within a pixel of the edge, and a wild function stays within the evaluation budget.